The trainer reads the simulator's global view wrongly when it speaks an older protocol, for example version 5. For each player the simulator sends the position, then the body and neck angles, then the velocity. Our parser and its test assume velocity comes before the angles. As a result, a player moved to (-10, 5) facing 90 comes out with a velocity of (90, 0) and a body angle of 0. Old-protocol players should get the same position, facing and velocity the simulator reported. The test should be checked against a reply the real simulator actually produced.

The older-grammar test for the global visual sensor builds its players as "x y vx vy body neck". For Alpha that is -6 -37 0.5 -0.5 30 15, and for Beta 3 -37 0 0 -90 0. If it passes, the sensor probably reads the old grammar in that same order. The reply the real simulator wrote at protocol 5 disagrees. After player 1 was moved to (-10, 5) facing 90, it reads "((player ORVANE2007 1) -10 5 90 0 0 0)". Reading that as velocity first would leave the moved player facing 0 with a velocity of 90. The mistake sits in the field order, not in the tokenizing, and the test matches the bug.

The fix is in the parser's player branch for the older grammar. It should take body and neck right after x and y, and velocity last. The ball keeps x y vx vy, because the real reply gives ball velocity last as well. I also want the existing test to describe the real order, not be deleted. Alpha becomes -6 -37 30 15 0.5 -0.5 and Beta becomes 3 -37 -90 0 0 0, so the values it already checks still hold. Adding a second fake message would not show that we match the simulator. So I am adding the captured reply itself, parsed at 5.0 at GameTime(4, 0), and expecting no errors.

That new test should pin every number exactly. The ball must be 5.30729, -1.87997, 1.112 and -0.420491. The moved player must be at -10 and 5, with a body of 90 and a face of 90 (neck 0 added to body), and zero velocity. I also want to check that the team names come from the player tokens as ORVANE2007 and Opp. There should be five players kept in message order, with the second at x 3 and the fifth on the RIGHT side at x 6. The goalie marker in the older grammar has to keep working with the new order too.

Elsewhere, the trainer dispatch tests should feed a protocol 5 "(see " message through the trainer. That checks the world's team names and the sensor's players from that path as well, and probably needs the sensor and player-object headers included there. I still need to look at whether any other code reads player velocity from the old grammar by field position.